A program window that is closed but kept for later still holds its native window and its backing store while it is hidden. That is pixel memory spent on nothing, and it adds up across many task forms. Hidden windows should give up what they hold only for painting. When shown again, a window must come back with the text typed into its controls, at the same position, and with focus on the same control.

Today UpdateScreenPresence only calls hide() when a window stops being on screen. Qt then keeps the QWindow and its backing store, which is as large as the window's pixels, for as long as the widget lives. My plan is to call destroy() right after hide(). That frees the native window but leaves the QWidget tree, the edit contents, the position and the focus widget alone, and the next show() builds a new native window. There is a lighter choice, such as dropping only the backing store, but Qt offers no clean way to do that. destroy() is the call made for this purpose.

One side effect needs care. Once the closing window's native window is gone, X would hand keyboard focus to nobody. So in ShowModal, after closing and unless programEnding is set, I activate the Opener() window beneath it. The test opens a task form, types into two edits, moves focus to the second, records its position and closes it. It then checks that windowHandle() is null while hidden. After a second ShowModal it checks that the form is on top with focus, sits at the same place, still holds "3" and "8", and that focusWidget() is the second edit.